Encoding files ahead of storage lets the heavy work run on worker threads. Preparing each file's name for the index, though, still has to happen later on the thread that stores the file. That thread should only have to write results. The per-file name work should move into the off-thread encoding step too, and its result should come back with the encoded bytes.

Today EterPackEncoder::Encode fills an EncodedFile with the result, the storedAsIs flag, the encoded bytes and dataCrc, and nothing about the name. So whoever stores it, probably PutEncoded, still has to turn the name into its index form on the storing thread. I want EncodedFile to carry an IndexName, and Encode to fill it by calling PrepareIndexName(name) near the top, right after clearing the flag and the bytes. It should happen before the algorithm check, so the name is ready whatever the result, even UnsupportedAlgorithm or InvalidFile. That also means a reused EncodedFile never keeps a stale name.

PutEncoded and any other consumer still need a look, so they use encoded.name instead of preparing the name again. The header comment on Encode should say the name is prepared there. A test should pin that the prepared name matches what Put would produce, both for a successful encode and for a failed one such as an unknown algorithm type.